SendMessage and ShowMessageDialog look for the files that their attachment values name (typed paths and containers stored by reference) right away, on the host's thread. If a file system stops answering, such as a stalled network share, the host freezes. The status window's cancel and the Timeout cannot help, because they only apply once the worker runs. Each of these look-ups should happen under the status window instead, where cancel and Timeout apply. The error texts must stay the same. A missing reference file chosen in the dialog should be left out, just as a container that cannot be exported is.

Today ContainerToAttachmentFiles does more than turn a value into attachment entries. It also calls XFileExists on each path line, through AddPathLines, and on the file that a by-reference container points to. It fails at once with "No Path Found.", "Attachment does not exist: …" or "Could not find By Reference Container File '…': " followed by the file error. The handlers call it before anything else, on the host's thread. That is why a single missing-file attachment currently fails with "ERROR: SendMessage: No Path Found." even before the settings are checked. It also means a stat that never returns holds FileMaker with no way out.

Running the whole handler on the worker is not what I want. Reading the fmx values has to stay on the host's thread. Only the existence checks need to move. So I am adding an optional out-parameter to ContainerToAttachmentFiles, a vector of named files. When it is given, nothing is looked up. Every line goes straight into results, and each path is recorded together with the text it would fail with. For a single line that text is the "no path" error. For several lines it is "Attachment does not exist: " plus the line. For a reference it is the container text, flagged so that the file's own error text is appended. The message carries this list in NamedFiles. CheckAttachments, which I expect the worker runs under the status window, first calls a new CheckNamedFiles. It walks the list, stops at the first missing file, and returns the recorded text. Because the texts are built on the host side exactly as before, the messages users see do not change. Only when they appear changes.

The dialog needs one difference. A container the user picks in the dialog whose referenced file is missing should not abort the send. It should be dropped, like a container that fails to export. So a named file can carry a DropEntry. When its file is missing, CheckNamedFiles erases that attachment entry and clears the attachment parts, instead of returning an error. ClearAttachments must also clear NamedFiles, or stale checks would survive when the dialog replaces the attachment list. For values passed directly to ShowMessageDialog, the files are checked before the dialog opens, still under the status window. The error is then reported with the ShowMessageDialog prefix and the dialog never runs.

There are some edge cases. The ordering changes, so a bad attachment no longer beats missing settings. I am updating the row in the pre-connection failure table: it now expects the host-missing error with no settings. A second line that names no file must still report that exact line. A reference whose file exists must carry on to the connection step. CheckNamedFiles erases only the entries it has looked at, so a partial run leaves the rest in place.

The new test, NamedFilesAreLookedForByTheWorkerUnderTheStatusWindow, needs to check several things. It computes the reference error text with the old immediate call and asserts its prefix. Then it checks that each failing case returns the same text with status "show", "hide" and the kept values cleared. It checks that a good reference reaches "ERROR: SendMessage: Connect: ". And it checks that ShowMessageDialog reports the reference error with dialogRuns at 0 and a shown-then-hidden status.

A second test selects T::Ref and Good in the dialog. It expects only present.txt to be exported, with its contents "here". Separately, a stall-shim integration test, with a host process per row, should prove that a frozen folder never holds the host beyond the bound.